Today a run can only get catalogue matches by handing every adapter's query to the catalogue at once and getting back a list in the same order. Because of that, the run has to build its own queue of pending lookups with index bookkeeping. We want adapters to register what they need as each one becomes known, and then fetch their own match afterwards. The catalogue should still be read only once, and adapters of the same kind should still be matched once.

Right now `RunCatalogue::read` takes a whole vector of queries. It deduplicates them with a local map keyed on key, subsystem vendor and subsystem device, reads the file once for the distinct ones, and copies the results back out by slot so they match the input order. The caller keeps a `PendingLookup` vector of index, address and query alongside the adapters only to line the results up again. That bookkeeping belongs inside the catalogue, which already knows the identity that makes two queries the same.

So I'm splitting the interface in two. `ask` records a query, keeping only the first of each identity in `asked_` and reserving its slot in an `answers_` map keyed by that identity. `answer` runs the single pass on its first call, fills the map, and returns a reference. The identity string stays exactly as it was built before. The open, fault logging and `ExitRequest{1}` path is unchanged. Every query has to be asked before the first answer. A query asked later would not be in the pass, and `answers_.at` on it would return its empty placeholder, while an ask that repeats an identity already present leaves the existing entry untouched. I'll document that rule rather than re-read the file. `<map>` moves into the header.

The caller now asks in `complete_adapter` and answers per usable adapter in `match_catalogue`, so the queue goes away. Tests have to pin down a few things: that three asks with a duplicate still give the right answers for both identities, that the file opened earlier is the one read even if it has been removed, that repeated answers agree, and that the read-error path still exits with status 1.